Every browser starts from nothing. A browse begun just after another one, in the same process, has to ask the network again and wait for the answers. It should instead be offered at once the live instances that earlier browsers have already heard, and it should keep those records refreshed as their TTLs run down.

Today each Browser builds its own Search, and nothing outlives that search. When a browse follows another one in the same process, it can only ask the network again. Responders that multicast their answers moments ago hold them back for a while. The QU bit on the first query works around this only partly. I want one record store per process. It lives in a global beside g_browsers, so it survives DNSServicesFinalize and is freed only when the DLL unloads, after any browser that is left over.

I keep that store out of the browser and out of Search. The browser gets a reference to a small struct that pairs the store with a mutex. Search takes a pointer to the records and leaves the locking to the caller. Browsers run on their own threads, so I take the lock both around constructing the Search, which seeds from the cache, and around each OnPacket call. A test should check three things: a second Search seeded from a cache reports the complete instances on its first TakeResolved, expired entries are not seeded, and the count stays at kMaxInstances or below.